When a window closes and the window behind it has a sheet down, the keyboard goes to that held-back window instead of to its sheet. The window takes no input while its sheet is up, so typing and key presses go nowhere until the user clicks the sheet. The keyboard should land on the sheet right away when the window above it closes.

Today Window::closeEvent runs Event_Close, passes the event to QWidget::closeEvent, and sets ended_ if the close is accepted. Nothing decides where the keyboard goes next, so the windowing system picks the next window itself. It picks the top-level window behind the sheet, not the sheet, and that window does not take input. FrontVisibleWindow already walks WindowStack from the top and returns the sheet (through ModalWindowOf) in place of a held-back window. The trouble is that, while the closing window is still visible, it finds that closing window first. I am giving it an optional passedOver argument so it can skip the closing window and report the one that comes to the front next.

In closeEvent I note isActiveWindow() before Event_Close. Once the close is accepted, and only if this window had the keyboard, I activate the next front window when it is WindowModal, which means it is a sheet. Doing this while the closing window still holds the keyboard leaves the windowing system no choice to make when it goes. A refused close changes nothing, and a window that never had the keyboard should not take it from anyone. The sheet's own WindowActivate filter, which takes the keyboard back in a queued call, is a second guard for clicks and for activations by the system. A test should close a window stacked over a window with a sheet and check that the sheet is active. It should also check that a rejected close, or closing an inactive window, leaves activation as it was.